Without a compositing manager, an overlay that has nothing to draw for a while misbehaves. It may show as a black rectangle. Once it has been cut down to nothing, it may never come back when it has content again. The overlay should instead show whatever lies beneath it while it is empty, and show its content as soon as it has some.

An overlay that is hidden while a compositor starts or stops should also match the compositor's current state when it is shown again: blended with one, cut to its opaque shape without one.

Without a compositor, `paintOverlayPicture` shapes the window to the opaque part of the picture it is about to paint. When that shape is empty, it sets a mask that lies beside the window, `QRegion(-1, -1, 1, 1)`, because an empty mask would mean the whole window and show black. That part works. The next update is the problem. A window shaped to nothing is never exposed, so it never paints again and never gets the chance to reshape itself around new content. A card that goes from drawing nothing to drawing something stays invisible.

The comparison before `setMask` is also slightly off. It compares the current mask with `opaque.shape`, not with the mask actually applied. While the picture is empty, the stored mask is the off-window region and the shape is empty, so they never match and `setMask` runs on every paint. I want to build the effective shape first and compare against that, so an unchanged empty picture leaves the mask alone.

For the repaint, I'll handle it where the overlay window's events are already watched. On `QEvent::UpdateRequest`, if the mask is non-empty but doesn't intersect the window's rect, I'll clear it. The window is then whole again, so it is exposed and paints, and that paint shapes it to the new content. A brief unshaped moment could flash black. I accept that, because the paint that follows immediately reshapes the window.

The alternatives both look worse. Keeping a one-pixel sliver inside the window would leave a visible dot. Forcing a repaint some other way would not help, since the window is never exposed while its mask is off-window. The check only fires for a mask entirely outside the window, so ordinary shapes are left alone.

Tests should pin down several things:
- A `SometimesCard` that starts empty shows the xterm pixel beneath it rather than black.
- Toggling its `draws` flag through true, false, true, with an update each time, alternates between the card colour and the pixel beneath.
- In the existing compositor test, an overlay hidden while a compositor starts shows blended when shown again, with the clear corner still showing what lies beneath.
- After the compositor stops while the overlay is hidden, showing it again gives an opaque middle and a corner that is cut away rather than black.

The snapping preview needs the same coverage. It should follow a compositor that starts or stops both while the preview is showing and while it is hidden, with its mask empty exactly when compositing.